When a synthesis job fails, the status bar only says "语音合成失败", so the user cannot tell a refused task from an HTTP error or an expired session. A save folder that cannot take the file is only found out after the service has already done the work. Closing the window during a job does not stop a request in flight or a wait between requests. I want the caption to give the reason after "语音合成失败：". A bad folder should be reported before anything is sent. Closing the window should stop the job at once. Bytes that are not audio should never replace the user's file.

Today SynthesizeAndPlay reads the settings, sets up a JobWatch, and calls RunSynthesisJob inside an HttpAbortGuard bound to the watch's abandoned flag. Afterwards it writes the returned bytes with WriteFileAtomically only if the job was not abandoned and the audio is not empty. The only outcomes it knows are an empty or non-empty string, so the caption is either "语音合成完毕" or "语音合成失败". The flag only makes the exchanges still to come fail. An exchange already running on the window thread finishes first, and a WaitWithWindowEvents sleep between polls runs until its timer fires. Nothing checks that the downloaded body is really audio, and a folder that cannot take the file is discovered only at the very end.

The cause is that the job reports too little back and gives no way to interrupt it. I plan to pass RunSynthesisJob an options struct. It holds a SynthesisOutcome to fill in, a pointer to the cancel flag in place of the scoped guard, and an isAudio predicate. The predicate accepts bytes only when Mp3BytesLengthMs can give them a length. That keeps decoder knowledge out of the service layer. The caption for a failure then comes from FailureCaption(outcome), which probably lives in the new failure_reason header together with WriteFailureCaption. The expected reasons in the tests include "服务未接受任务", "服务返回错误 503" and "会话已失效".

For the file I move to a PendingAudioFile opened before the job starts, instead of calling WriteFileAtomically at the end. If file.Error() is non-zero, I show the write failure caption, re-enable the play button and return without contacting the service. After a successful job, file.Commit(audio) writes the file, and a failed commit gets its own write caption. I chose this over checking the folder up front and writing later, because a separate check can pass and the write can still fail. Holding the temporary for the whole job ties both steps to one object. I need to confirm that a PendingAudioFile dropped without a commit leaves the user's existing file and the folder listing untouched, since the failed-job test checks both.

For cancellation, JobWatch now calls InterruptWindowWait both from its Close filter and from the window's destroyed signal, so a sleep that is under way ends at once. The startup code installs RunExchangeBesideWindowEvents as the HTTP exchange runner. Each exchange then runs on a worker thread while a nested loop keeps processing window events, so a close can arrive mid-exchange and the cancel flag can abort it. That is why the comment on JobWatch needs rewriting. The runner also has to be cleared again when RunMainWindow ends.

An abandoned job must still write and play nothing, even if its audio came back. A destroyed window still means an early return with no caption. The tests should pin several things down. Each failure case gives "语音合成失败：" plus its reason. A failed job leaves the file and the folder entries as they were. A non-audio download counts as a failure. An unwritable folder reports its error without any request being made.